Loading a large configuration file spends much of its time waiting on memory. Each key stored into the key table stalls first on its bucket slot and then on its chain entry. The parse should load faster, and the resulting table must stay exactly as it is with direct stores.

Right now `store_value` composes the key and calls `keytable_exchange` immediately, one key at a time. The chains are scattered across memory, so each store waits for its bucket slot to load, then for the first chain entry. Those waits run back to back. My plan is to queue stores in the parse state and flush them in batches. Each flush hashes every key and asks for its bucket slot, then asks for each chain head, and only then does the exchanges or adds. That way the misses overlap. I'm putting the hints in the table's header as two functions that change nothing. A resize between the hint and the store only makes the hint useless. I'm keeping the table's internals private instead of reaching into its buckets from the parser.

Order matters. Stores must run in input order, and directives have to stay adds while values stay exchanges, so that duplicates and first-key-text behaviour come out the same. The parse end, and any other path that returns early, probably needs a final flush of partial batches; I still need to check where those are. Tests should compare the tables after parses with more than one batch of keys, with repeated keys across and within batches, and with directives.